In the settings window, a user can enter an API key together with a plain http:// address for the online vision service, and nothing tells them the key will go out unencrypted. The window should warn while such a combination is typed, unless the address stays on this machine.

Today the online section of the settings window has the address and key fields and a general upload notice, and nothing reacts to what is typed there. I want the check itself, along with its wording, in Messages, as plainTextKeyWarning, so the command line can give the same text. It stays quiet when the key is empty, when the scheme is not http, or when the host is localhost, a .localhost name or a loopback address. The window feeds it what is typed: the base address goes through AppSettings::openAIURL, and the key is trimmed. The label sits in a box of its own, because onlineOnly shows and hides that box with the engine, while the warning shows and hides only the label. The label updates on every change to either field and once after the form is built.

The test should pin down three things. With a key set and the address already in the form, the label stays hidden. Switching the address to a LAN http host shows the label. The text then starts with the message naming that host.